The command-line tools ignore the palette chosen in the editor's Preferences. When they open a model or write an 8-bit MAT without a palette given, they always use the built-in palette, so the colours differ from what the editor shows. They should use the same palette as the editor, and the viewer should also accept a palette on its command line.

Today the CLI model opener calls buildDefaultPalette, and so does the MAT writer's loadPalette when no path is given. The Preferences' stored CMP file never reaches them. loadPreferences does read that value, but it also loads textures and palettes, and it is not a lookup the CLI can make on its own. So I want a small reader beside loadPreferences. It opens the SettingsStore, reads kCmpFileValue, and falls back to kDefaultPaletteLabel when the store cannot be opened, the value is missing, or the named file cannot be opened. That keeps it in step with how loadPreferences treats a file that has gone. It must write nothing, because the CLI should never change the user's settings. I probably still need to check that openOrCreate is acceptable to call here even though it may create the store.

The callers then set preferences.cmpFile and call the same loadPalette the editor uses, with Window::None. This means a broken CMP reports through the usual message path. The CLI uses a stderr message box for that. ModelOpener takes the file as a new argument, and a --cmp option overrides the stored one. Tests should pin down four cases: a missing value gives the default label; a vanished file gives the default label; the literal default label passes through unchanged; and an existing file path is returned as stored.